Download notifications currently travel through a single process-wide callback and user pointer. Every download and stand-alone transfer reports to whoever registered last. Callers therefore have to filter records by the sending downloader, and they have to keep whatever the user pointer names alive until the process ends, because any engine thread may still call it. Each download should instead report only to a receiver its caller supplies when it starts. That receiver should stay alive exactly as long as the engine can still reach it.

Today the header declares DownloadNotifyProc, a plain function pointer taking a record pointer and a void* user, and SetDownloadNotifyCallback, which replaces one global pair. NotifyDownload fills a record and hands it to that pair. The consequences show up in the callers. The fetch tool's OnNotify compares pOwner against an atomic owner it stores separately. The launcher's intake leaks its queue into a static vector ("must never be freed while it is registered") because any thread may call back at any time. With two downloads, records interleave and a second registration silently steals the first one's stream.

I am replacing the pair with an abstract DownloadListener carrying a virtual OnDownloadNotify that takes the record by const reference. NotifyDownload gains a listener parameter and sends nothing when it is null. Ownership is shared between the engine and the caller, presumably through shared_ptr, since the callers build their listeners with make_shared. A listener therefore outlives every thread that can call it, and once its CDownloadMTR is deleted no further call comes. I prefer this over keeping a callback plus void* per download because the shared lifetime removes the leak. The contract has to say three things: calls arrive on engine threads with no engine lock held, possibly several at once; the record is valid only during the call; and the listener must never delete its sender. Every call site of NotifyDownload in the engine must now pass the listener of its own download. The fetch tool and the intake both move to listeners, and CDownloadMTR's comments need the same update. Tests should check that two concurrent downloads each see only their own records, that no call arrives after the downloader's destructor returns, and that a null listener is harmless.